The chart plot area keeps its category, value and series axes as one generic axis type. That type exposes both a category/series scaling and a value scaling, and only one of them is ever filled in. Callers have to know which accessor applies to which axis. I want each axis to come back as its own kind, carrying only the scaling that kind can have. The series axis should also get test coverage.

Right now `TChartPlotArea::AddAxis` builds a `TChartAxis` and switches on its `Kind()` to store it in `FCategoryAxis`, `FValueAxis` or `FSerieAxis`. The `TChartAxis` constructor looks up a VALUERANGE child for value axes and a CATSERRANGE child for the others. It exposes both `CatSerScaling()` and `ValueScaling()`, so a category axis has a `ValueScaling()` that is always null. A caller of `CategoryAxis()` gets nothing from the type that says which accessor is meaningful. I'll keep `TChartAxis` for what every axis shares, its kind and TICK. On top of it I'll add a category/series subclass that owns the CATSERRANGE view and a value subclass that owns the VALUERANGE view, each with a single `Scaling()`. Category and series axes differ only by kind, so they can be thin subclasses that inherit the constructor. The plot area then holds and returns the concrete types.

`AddAxis` can no longer build first and switch afterwards. It has to read the kind from the record through `ChartAxisKind` and construct the matching class. An unknown wType presumably still raises "Unknown axis type" inside `ChartAxisKind`, but that needs a check. Call sites using `CatSerScaling()` or `ValueScaling()` must move to `Scaling()`, and other users of those accessors still need a look. The test should add a series axis with a CATSERRANGE. It should assert that `SerieAxis()` is non-null and that its scaling wraps exactly the CATSERRANGE child record.